The engine contract is meant to say that nothing is ever thrown across the boundary between the engine library and the program, because each side carries its own runtime. The wrapper's binding helpers and its public wkeInitializeEx don't state that in their types yet. They should, so that the compiler carries the rule.

Every function pointer and callback type in the contract header is becoming noexcept, and that includes wkeInitializeExProc. The test stub's exports follow the same rule. In this file, Binding::assign is still a plain function pointer, Assign<Pointer> only does two reinterpret_casts and an assignment, and the exported wkeInitializeEx still has no noexcept. To line them up with the header, I mark Assign and the assign pointer type noexcept. A noexcept function converts to a plain pointer anyway, but a plain function cannot be stored in a noexcept pointer, so the two have to change together. I also give wkeInitializeEx noexcept in both its declaration and its definition, because a mismatch there will not compile.

One thing to keep in mind is that wkeInitializeEx takes a std::lock_guard. If that lock ever throws, the program now terminates instead of passing the exception on to the caller. That fits the contract's rule that failures are reported as null, false or nothing. The static_asserts that compare decltype(&export) against the Proc types should pin this down. A test could also assert noexcept(wkeInitializeEx(nullptr)).